Windowed blits to the primary surface are about to be converted into the screen's format by the display output's own row conversion, in place of simply uploading the source into a streaming texture. The tests do not yet check that this conversion is exact. Every 16-bit pixel value, in both 5:6:5 and 5:5:5 layouts, must show with each channel widened to eight bits by repeating its top bits. A blit of only part of a source must show exactly that part, including sources narrower than eight pixels and rectangles that start partway along a row. Otherwise colour errors or stray pixels could go unnoticed.

According to its comment, ScreenState::Present today uploads the source into the streaming texture and shows it in the destination rectangle. I am reworking that path. Present will convert a frame once into the renderer's own texture format. Where there is no accelerated renderer, it will write straight into the window's framebuffer. Conversion goes through a ConvertFrame helper. When the texture is XRGB, that helper handles RGB565, RGB555, RGB888 and ARGB8888 sources with its own row loop and leaves other formats to SDL's converter. A hand-written conversion like this tends to go wrong in two places: the colour maths and the row bounds. The current tests in this file cover neither closely, so I want tests that pin both down.

For colour, I want every value checked, not a handful of samples. A 256 by 256 surface holds exactly 65536 16-bit pixels. If I set the pixel at (x, y) to y shifted left eight or'd with x, then the window pixel at index v holds value v, so one windowed blit and one ReadWindowPixels call cover the whole range. The expected widening takes a channel of n bits, shifts it up to eight bits, and or's in its own top bits. That makes zero map to zero and the maximum map to 0xff, which is what SDL's converter produces. The test must hold the hand-written path to the same result, so the two paths cannot differ.

The test runs two cases in one loop. For kR5G6B5, red starts at bit 11 and green is six bits wide. For a 5:5:5 format built with RgbPixelFormat and masks 0x7c00, 0x3e0 and 0x1f, red starts at bit 10 and green is five bits wide. In 5:5:5 the top bit is unused. Masking red with 0x1f after the shift means values with bit 15 set must show the same as without it. That is an edge case a careless conversion could get wrong. The test compares only the low 24 bits of each shown pixel, because the alpha or padding byte is not part of what the screen shows. If something breaks, I do not want 65536 failure lines. So the test counts mismatches, reports only the first four with hex values, and then expects the count to be zero. SCOPED_TRACE on the green width tells me which layout failed.

The second test is about bounds. The fast row loop probably handles eight pixels at a time, so the awkward inputs are a width below eight and a start offset that is not aligned. The Quadrants helper builds a 14 by 6 source with red on the left and blue on the right. The test blits from x 7 to 14, which is seven pixels wide and starts mid-row, onto the client's top-left corner. Both corners of that seven by six area must show pure blue. A wrong source offset would pull in red, and a loop that overran the width would show the wrong colour at the far corner. I run it for kR5G6B5 and kX8R8G8B8, which covers both the widening path and the plain copy path.

Other tests change with this work. The fake window test for full-screen present-by-blit should now expect the whole screen to be blitted, whatever size the client area has. A new window test checks that a full-screen mode the display lacks is shown scaled to fit, with black bars, and that mouse positions map back into the mode's pixels.

Both tests set DDSCL_NORMAL on a window of known size and blit to the primary, so they use the windowed path the rework changes. I also need to confirm that ReadWindowPixels returns the exact client size before I index into the pixels.